The CLI's output has drifted from the GUI and reads rougher than it should. `history --csv` writes one line per record with a `differing_items` summary, while the History window exports one row per record and item in a different column order. So the two exports of the same records cannot be read by the same script. The read-back mismatch line gives bare numbers with no unit. When hidden items must be supplied, the hint shows `N` placeholders instead of values the user could paste. The notes on where records go also need clearer wording. Bring the CLI's text and CSV in line with the GUI.

The CLI test program has its own way of running the tool. `cli()` appends `--lang en`, starts the binary under a `QProcess` with the environment it is given, feeds it stdin, and waits up to 60000 ms. It returns a `Run` holding the exit code, stdout, stderr and elapsed time, with exit code -1 if the process crashed or timed out. Next to it sit small helpers: `simDir` for the simulator folder of a COM port, `framesReceived` to count " RX " in the simulator log, `deviceOf` to resolve the COMn symlink under `XDG_DATA_HOME`, and `fileBytes`. Other tests are starting to drive the binary too, so keeping a private copy here would mean duplicating it. I'll move these into a shared header in a `qmx::test` namespace. `state()`, `pdfLines`, `jsonLines` and the config-file builders stay local, because only this program uses them. `state()` keeps calling `simDir` through the header.

The main behaviour change is the CSV. Today `history --csv` prints a header ending `serial,differing_items,backup,file,file_sha256` and one row per record, and the test pins exactly three lines. The History window exports something different: per-item rows, `version`/`user`/`host` in another order, and CRLF line ends. I want a single layout that both write: the record columns first (`id,time,kind,result,host,user,program,program_version,port,port_location,serial,backup_path,file_name,file_sha256`), then the item columns (`item,item_key,unit,before,sent,read_back,differs,fate`). A per-item layout is the richer choice. A summary column like `differing_items` throws away before, sent and read-back, which is exactly what someone comparing units wants. So rather than reshape the window to match the CLI, the CLI follows the window's per-item layout, and the window adopts the common column order and LF line ends.

The test can no longer count rows. The number depends on how many items each record carries, and that is incidental. I'll pin the header exactly. Then I'll filter rows containing `,9,over_voltage,V,` and expect two of them, one for each write of this serial found earlier. The first must contain `,write,differs,` and the serial as a whole field, and must end in `,1,written`. That checks that the record columns and the item columns land in the same row, which is the point of the layout.

The mismatch message should carry the unit it already knows: "COM5 item 9 over voltage: sent 264 V, the controller holds 254 V". COM5's simulator keeps item 9 ten below what it echoes, so the numbers stay the same and only the units are new. For COM7, which is blank and reports item 9 as 65535, the refusal still exits with 2. Its hint changes from `--set 1=N,3=N` to concrete values, `--set 1=3,3=1`, so the user can copy it. The follow-up invocation already uses `1=3,generator_contact=1`, which fits.

The records notes change wording. The line that names where records go now starts with a capital, "Records: ", and the local-only note says records are "kept on this machine only". The test for the local-only note still checks that the ini's file name appears and that the word "secret" from the ini does not. Exit codes and the rest of these checks stay as they are.

Other places need to move with this. The GUI export must write the same header, the same millisecond time format and LF line ends, and its test must expect that. The benchmark also drives `history`, so it should run through the shared process code where it makes sense. The checked-write tests will probably need a look too, if the hidden-items path now asks for values instead of ending with no backup.